The free-record walk sets up its progress counters before it starts reading the MFT bitmap, even when the bitmap has nothing to walk. Progress should instead be initialised as part of processing the bitmap pieces, so the reported progress follows the reading itself.

Right now walk_free_records sets gProgressTotal to records times 1.1 and zeroes gProgressDone once, when progress is requested, before the loop over the bitmap in BITMAP_PIECE steps. The loop then reads each piece with ntfs_attr_pread, or treats it as unread when bitmap is null. I am moving that initialisation to the top of the loop body, ahead of computing want and reading the piece. The simpler option, a single guard before the loop, would still run when size is zero. With the move, a zero-sized bitmap leaves the globals untouched.

The catch is that gProgressDone is now zeroed at the start of every piece, not once. Any progress counted during one piece is discarded when the next begins, and gProgressTotal is rewritten each time with the same value. I still need to look at what increments gProgressDone inside the loop and how the display reads these globals before I can say what a user will see. A test should pin down three things: the values after a single-piece walk, the values after a multi-piece walk, and that a zero-size bitmap leaves the globals unchanged.